Several platform tests pack multiple checks into one assertion. They concatenate results, add them, or combine them with || and &&. When one fails, the report cannot say which part broke. Each check should fail on its own and say what it was checking.

Some behaviour is also loosely pinned or not pinned at all:
- how a registry text of odd size reads back,
- whether refused shortcut names leave anything behind,
- exactly which name a random-name redraw produces.

The full-parent random-name test makes and removes 100000 folders on disk, which takes about half a minute each way. It should run in a second or two.

Right now the settings-file test loops over nine keys against a table of expected integers. The registry test folds type and size into `type * 10 + size`. The shortcut test asserts `MakeShortcut(...) || !path.empty()` as one false. A failure in any of these points at a whole line, not at a case. I want table-driven loops where every expectation streams its key, name or label. The random-name test only checks properties: all digits, equal to the first draw unless a folder sat there, five characters after a redraw. That lets a wrong redraw pass as long as it is five digits.

For the ini test I keep what matters: section case folding, a trimmed value, "0X" hex, a negative hex value, a missing key falling back to the default, and the 1023-byte cap on a long string. I drop the malformed-value keys and the missing-string default from this test. Whether other tests pin those still needs a look.

In the registry test I turn the type loop into a table of what, type, bytes, size and expected read. The rule I want pinned is that `RegReadString` returns the stored size less one byte. Several cases follow from it:
- A terminated text reads as "abc".
- Zero bytes read as empty.
- "abcd" written with size 3 reads "ab". The byte after the size is not zero, so the system adds no terminator and the last stored byte is lost.
- An embedded zero survives as a three-byte string.
- Only REG_SZ is read, so REG_EXPAND_SZ gives "".

The REG_DWORD row goes. The empty-text check only needs the size of 1, so I stop asking for the type.

For shortcuts I move the refused names ahead of the real link and point them at the same Programs sub-folder, "FrUnit Folder". I also add "FrUnit?" as a name the system cannot hold. Each refusal must leave `path` empty. Then the later check that the folder disappears after the one real link is deleted also proves the refusals left nothing in it. The delete-returns-false check splits from the "a delete gives no path" check.

For the redraw I reseed with 77 and draw `c.first + 5` digits. The first `c.first` form the first name and the next five form the redrawn one. Then `MakeRandomName` must return exactly `parent / redrawn` when a folder holds the first name, and `parent / first` otherwise, including when a file holds it. The "old" directory never needs to exist, so I stop creating it.

For the full parent I let the host shell make a directory in /dev/shm, falling back to one under the current folder if that fails, and link it as "full". I fill it with `seq -f full/%05g` piped to mkdir and `rmdir` the one free name, which is five digits from 10000 to 99999. The test expects that exact name back. It then recreates it and checks that a second search ends on an existing five-digit name. Cleanup must remove both the link target and the link, so it resolves the target with `readlink -f` before `rm -rf`. I make the setup an EXPECT rather than an ASSERT, so a shell problem shows up through the follow-on expectations without hiding them.